The backup wizard's tests never check what happens when the user presses "Отмена" while a backup is running. We want coverage proving that the press actually reaches the engine and stops it. The run should report failure and the wizard should count as cancelled. No backup file or leftover temporary file may remain, and the log should say the backup was interrupted ("прервано"). Without this, a half-written backup could silently be left on disk.

The existing tests drive CSQLBackupWizard through its pages and check settings and damaged-file handling. Nothing presses Cancel mid-run. Run() is synchronous, so the test can't click the button from outside while it executes. My approach is to queue a zero-delay QTimer::singleShot that clicks CancelButton() before calling Run(). The event loop only turns over when the engine's progress callback lets the window process events. The first progress call should therefore deliver the click, and this is the only place the button can be answered. The test needs the QTimer include.

The test should pin down several things. Run() returns false. WasCancelled() is true. The chosen path does not exist. No sibling file matching "stopped*" remains, with hidden files included because a temporary or partial file is probably named after the target. The processor page's log text contains "прервано". I set the path explicitly through the CxFileEdit so the test does not depend on the default file name. That default is being reworked elsewhere to use the application name.